The native window on GTK can only get and set its title as UTF-8. Callers that hold UTF-16 strings have no way to read or set the title directly; they have to convert it themselves every time. Setting and reading the title in UTF-16 should work, with characters outside the BMP handled. A read should cut the title to the caller's buffer and always terminate it.

The window code already has NativeWindow_GetTitleUtf8 and NativeWindow_SetTitleUtf8. Both wrap gtk_window_get_title and gtk_window_set_title, and a null title is set as an empty string. GTK itself only works in UTF-8, so the UTF-16 forms should convert at the edge rather than keep a second title store. For setting, I convert the UTF-16 input to UTF-8 with StringUtf16_CreateUtf8, pass the result on to the existing UTF-8 setter, and free it with StringUtf16_DeleteUtf8. A null title still becomes empty, and a failed conversion returns 0. For reading, I zero the first unit up front, so a missing window or a null title gives back an empty string. I then copy with StringUtf8_CopyToUtf16, limited to size - 1 units, and write the terminator at the count it returns. That keeps one unit for the terminator even when the title fills the buffer, and any size below 1 returns without writing anything.

The header needs the two declarations, and the window code needs the unicode include. The test should pin down three things. A title with a surrogate pair goes in through the UTF-16 setter. A UTF-16 read into three units gives 'N', 0xe9 and then a terminator, never a leftover value. The UTF-8 read of the same title is cut cleanly.